Reloading the same files resets the chart to value 5 alone, throwing away the values the user had selected and compared. A new file should still lead with value 5, but Reload, and the first load after values are restored from the per-user settings, should keep what is charted. The chart's title should also name every value drawn, and the analysis should draw passes on the chart's time axis.

Today Form1 connects SessionCommands::RunStarting directly to ChartView::LeadAfterLoad. That slot takes no arguments and keeps only the values restored by KeepCharted. It cannot tell a Reload from a new load, so a Reload goes back to value 5. SessionCommands will now emit RunStarting with the paths and a same_files flag, and LeadAfterLoad will take that flag. The direct connect no longer fits, because the signal's first argument is a QStringList. I connect a lambda, with chart_ as the context, that ignores the paths and forwards same_files. I don't want LeadAfterLoad taking the paths it never uses, and the test helper calls it with just the bool.

The AnalysisController constructor also gains the chart's TimeAxis, so I pass mission_.Axis() next to mission_.Times(). The controller holds it as a reference, and analysis_ is a child of this. It still needs a look that nothing in the controller's teardown reads axis_ after mission_ is gone. Tests should pin down three cases. Reload keeps selected and compared values. A fresh load or Close leads with value 5 alone. The first load after KeepCharted keeps the restored values.